When the CLI prints lookup or search results, write failures are silently ignored. This covers a closed pipe, a full disk, and a failed flush. The command then exits as if it succeeded. Results output should report failure so callers can exit with an error instead of a false success.

Right now WriteResults returns void. It builds a buffer of converted lines and calls std::fwrite whenever the buffer reaches 1u << 20 bytes, then again at the end, then std::fflush. None of those return values are checked. A short write or a failed flush just disappears, so the caller's exit code reflects only whether anything was found. I'll make the function return an int: 0 on success, otherwise errno taken right after the failing call. I'll return early on a short fwrite, meaning fewer bytes written than buffer.size(), rather than keep pushing data into a broken stream. The final result comes from fflush. Returning errno fits better than a bool because the caller can report the actual reason. That means including <cerrno>.

Every caller has to change. The lookup command now passes the error to something like OutputFailed, and any other use of WriteResults, such as search, probably needs the same handling. A test should write to a stream that fails, for example a full device or a closed pipe. It should check that a nonzero code comes back, and that a normal run returns 0.